The writer tests keep string escaping and container output in two separate small tests. Each builds its own Document and repeats the same setup. Merge them into one test with a short comment that states both properties, so the suite is tighter while checking exactly the same outputs.

Right now WriteString.EscapesOnlyQuoteBackslashAndControls loops over input/output pairs and checks write(doc.string(in)). Right after it, WriteContainers.CompactAndAppendedToTheOutput declares a fresh Document and builds an object holding an array of uint, double, null and booleans. The two tests share the same shape and the same fixture. Keeping them apart only costs a second Document and a second test boilerplate. I'll fold the container body into the string test so it reuses the existing doc. I'll name the merged test WriteStringsAndContainers.EscapedCompactAndAppended and put a comment above it that keeps both original descriptions.

I'm keeping the assertions as they are. The per-case message `<< in` stays, so a failing escape case still reports its input. The container values now come from the same Document that created the strings. That should be harmless, but I need to confirm nothing in the container checks depends on the Document being fresh. The cleanup in the parse tests, where the Case struct becomes a pair, is the same kind of tidying and needs no behaviour change.